Every screen-play test fixture repeats the same setup and teardown. Each one copies the packed game folder into a sandbox, turns off a few application switches, and shuts the harness down by hand. We want one shared way to do this, so that fixtures stay short and cannot drift apart.

The LookPlay fixture in this file repeats a pattern found in its siblings. SetUp skips the test when packed_game_folder() is empty. Otherwise it builds a GameSandbox from that folder and sets "show_load_progress" and "show_global_map_screen" to "false". TearDown calls harness->finish() if there is a harness, resets it, then resets the sandbox. The fixture also declares its own sandbox member. The same lines appear with small variations in the input, idle-loop, player-screens, close-question and save-failed fixtures.

I'll move this into ScreenStackPlay. The base class will own the sandbox. One call will copy the packed folder and switch off a named list of switches, returning false when no folder exists so the skip stays in each fixture. A second helper ends the program. Here LookPlay only needs to call those two and drop its member. TearDown still resets the sandbox itself, after ending the program. A test should confirm that LookPlay still skips cleanly when there is no packed folder, and that its look checks behave as before.